Parsing a profile document and reading or editing its attributes spend more time than they should on tiny helpers. The routine that classifies eight units at a time while looking for a tag's end sits out of line in another source file and is called for every block of the start tag. The attribute scanner keeps its own private character table, separate from the shared white-space and name-end predicates. The only public way to walk attributes builds a whole vector. I want these paths to run faster, with one definition of each character class and attributes readable one at a time. Parsing results must not change.

In this file the attribute scanner uses a private 128-entry table, built by `MakeClasses`, with two bits. `kWhite` covers tab, line feed, carriage return and space. `kNameEnd` covers those four plus "/", "=", ">" and "?". An `Is` helper bounds-checks against 128 and tests the bits. `NextAttribute` sits in the anonymous namespace, so the only way other code can walk attributes is `ScanAttributes`, which clears a vector and pushes every span into it. `TagEndCandidates8` is an exported, non-inline function. The start-tag scanner in the document parser calls it once per eight units, and every call crosses a translation unit.

The shared header already declares `IsXmlWhite` and `IsAttributeNameEnd` as inline predicates, so two definitions of the same classes exist. If they ever drift, the scanner and the rest of the parser will disagree about where a name ends. I will drop the table and `Is` and call the header predicates. `IsXmlWhite` becomes a single bit test on a 64-bit constant, guarded by `c <= u' '`, so it costs no more than the table did. I still need to check that `IsAttributeNameEnd` covers exactly the old `kNameEnd` set. The SSE2 prefilter in `AttributeNameEnd` only keeps units at or below "?", so any extra class there would change results. The scalar tail used to short-circuit on `data[k] > u'?'`. Now it just calls `!IsAttributeNameEnd(data[k])`, which assumes that predicate rejects high units cheaply. I will confirm that in the header.

For `TagEndCandidates8` I move the body into the document parser as an inline function, next to the tag-end scanner that is its only user, with the `emmintrin.h` include under `__SSE2__`. I also drop its declaration from the header. The alternative is to make it inline in the header. That would spread SSE2 intrinsics to every file that includes the syntax header, and no other file needs it. The scalar fallback stays the same, so builds without SSE2 behave as before.

`NextAttribute` leaves the anonymous namespace and gets a header declaration that carries its old comment. Callers, probably the attribute cache, can then read spans one at a time or stop early, without a vector pass through `ScanAttributes`. I remove `ScanAttributes`, so every caller of it needs a look and must move to the iterator. The cache start call taking extra arguments suggests the cache will fill lazily, but I need to verify that rather than assume it. `FindAttribute` and `TagNameLength` stay as they are.

There are edge cases to keep. White space before a name must be skipped. A lone ">" or "/>" must end the scan. A name without "=" must return with no value, and an unquoted value must stop at white space or ">". Units at 128 and above used to fail `Is` because of the bound. The new white-space test rejects them through `c <= u' '`, and `IsAttributeNameEnd` must treat them as name characters.

Tests should cover names ending at each of "/", "=", ">", "?" and each white-space unit, in both the SIMD block and the scalar tail, so names of various lengths. They should cover non-ASCII name characters, unquoted and quoted values including an unterminated quote, and stray characters before an attribute. For tag ends, they should put ">" inside single and double quotes at every offset within an eight-unit block. Attribute lists collected through the iterator should match what the vector scan produced for the same input.